The sources no longer match the project's current formatting rules, which now allow a wider line. Some lines are wrapped that would fit on one, and others run past the limit. Bring this CSV chain reader into line with the formatter so a format check reports nothing, and make no change in behaviour.

The wrapping in this file comes from an older, narrower column limit. The signature of ReadRow is split over two lines even though it now fits on one. The ScreenContracts call in ReadCsvChain aligns its arguments under the opening parenthesis. With a lambda among the arguments, the current formatter instead breaks right after the parenthesis and puts the arguments on indented continuation lines. The JSON chain reader already has the same kind of call, and it gets the same treatment, so the two readers stay consistent.

I am running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The related files get the same treatment in the same pass: long conditions split, short case labels collapsed onto one line, and designated initializers put one per line.

Nothing semantic moves. The lambda, the PercentHint(layout) argument, the error text and the return paths are all untouched. No new test is needed. The existing CSV and JSON chain tests should still pass unchanged, and running the formatter again over the tree should produce no further changes.